Every time a page is rebuilt, the image cache's lookup for a local file does costly work just to form its cache key. The modification time it reads is converted through local time, and pages ask for their files on every build. File lookups should be cheap enough to repeat on every build. Cache hits must still depend on the file's path, modification time and size, and a missing file must still resolve to an empty image.

Right now `ImageCache::file` makes a QFileInfo and builds its key from the absolute path, `lastModified().toMSecsSinceEpoch()` and `size()`. It then uses `info.isFile()` to decide whether to finish the entry empty. The comment I want to leave points at the cost: QFileInfo's times go through local time, and that costs more than the stat behind them. I'll read the raw values with std::filesystem on `info.filesystemAbsoluteFilePath()`. That gives `is_regular_file`, `last_write_time` and `file_size`, and the key uses the raw `time_since_epoch().count()`. The units change, but only the key's identity matters, so that's fine. I'll use the error_code overloads so a missing or unreadable file doesn't throw. When the path isn't a regular file I'll skip the time and size calls and fall back to a default `file_time_type` and zero. The same `isFile` flag then replaces `info.isFile()`. This needs the cstdint, filesystem and system_error headers.

A test or benchmark should check three things. Rebuilding a page hits the cached entry. Rewriting the file gives a new entry. A missing path still finishes empty.